The backup editor's tests have grown into a second copy of the job-rule tests. Their FTP case needs a Python FTP server and quietly skips itself wherever one is missing. Two things are also weak. Cancel drops edits without asking. A failed FTP connection only says "Can't connect to ftp server!" and gives no reason. The editor tests should cover only what the editor alone decides, and they should run the same way on every machine. Cancel should ask before it discards a change. A connection failure should say why it failed.

Today the editor suite checks name rules, missing sources, a missing destination and case-insensitive duplicates, each through a table of cases. It also checks mask history, the ordinals of the monthly day list, split-size display texts, auto-naming from added folders, and that a save is refused while the job runs. Most of these are job rules that I expect the jobs tests already cover, or widget details that tell little about whether a job is saved correctly. I keep the refusal path once: a duplicate "My-Backup" gives "Backup name already exists!". I keep the password rules in full, because only the editor sees the two password fields. No password is refused. Two different spellings give "The two passwords differ!" and switch to page 1. Nothing extra is stored. A matching pair then saves the job with Protected set.

The FTP test is the fragile part. It starts a real pyftpd server, drives Test connection and the real remote browser against it, and calls GTEST_SKIP when that server cannot start. I split it along the seam that already exists. Browse goes through EditorSeams::browseRemote, so I inject a lambda that records the host, port, user and password it receives and returns an optional folder. That shows the typed fields reach the browser. It also shows that a chosen "/backups" fills txtdestpath2 and that a cancelled browse leaves the folder alone. For Test connection I use a scripted fake server, because the test should check the exact commands the editor sends. I run it twice. In the first run the server answers 530 to the password, and the editor must report "127.0.0.1 refused the login of user!". In the second it answers 230, then PWD returns "/u", and the editor must report the start folder and send QUIT. Each run asserts that the conversation finished cleanly. I drop the real-server test rather than keep it alongside, because a test that is often skipped gives false confidence.

A port with no listener covers the failure path. The message should now carry the reason after the headline: a FAIL line naming 127.0.0.1, the port and "Connection refused". Test connection and the desktop browseRemote from desktopEditorSeams should produce the same text, so I assert both. I clear the boxes in between so each assertion reads a fresh box. That wording comes from the FTP layer, which still needs a look to make sure both callers pass its detail through.

For Cancel, I want the editor to ask "Discard the changes to this backup?" once the user has changed something. I script the answers No and then Yes. After No the window must still be visible, and after Yes the job must still be unzipped. The old check that three cancelled new jobs each give back their number is a numbering concern and does not belong in a test about what Cancel keeps, so I take it out here.

In the seams helper, pickFile is no longer used by any remaining test, so I assign the queue lambda straight to pickFolder and drop the shared `next` helper. The include for the generated browse form goes too, and the fake server's header replaces pyftpd's.

The other GUI suites are being trimmed the same way, toward behaviour only those windows own. I should confirm that whatever I remove from here is still pinned in the jobs, runner or main-window tests, so that no rule loses its only check.